Every writer in the crash-save probe except the co-op copy can be made to fail at a chosen point while it writes. The co-op copy ignores the fault it is given and always saves the game's way, so nobody can test how a torn or failed co-op copy looks to the loaders. When a failure point is given, the co-op copy should honour it. With no failure point, it should still be saved exactly as the game does it.

Right now `Save` passes `Faults` to the session writers, but for `ESaveWriter::CoopCopy` it calls `SaveCoopCopy(Version)` without them. That function fills `Link->LevelData` with the formatted header and the level text. It then returns whether `TakeHostSession` stored them in the co-op folder. The game's take has no failure point, so the copy can never stop partway. I don't want to add fault injection inside `TakeHostSession`, because that is the game's own path and it should stay untouched.

My plan is to pass `Faults` through to `SaveCoopCopy` and keep the `TakeHostSession` call only when `!Faults`. When a fault is given, I parse the header back out of `Link->LevelData->HeaderText` with `ParseSessionHeader`. Then I write it with `SaveSession` to `CoopFolderIn(Folder)`, with the true flag, the level text the link carries, no capture, and the faults. That writes what the take would have received through the same store the session writers use. If the header doesn't parse back, the save counts as a failure and is not skipped. The private declaration and the header comment about the co-op copy both need updating. A test should check two things: with no fault the copy still matches the take's result, and a fault stops the copy where it is set.